The failure message for the drawn-image size check in TestVideoDialog::picturesAndLinks, used when the image is not opaque, is built in a fragile way: it leaks a heap string and relies on implicit char*-to-QString conversion. I want a plain width-by-height message built without either, so the test stays clean and portable across build settings.

Today, when the picture is not opaque, two QVERIFY2 checks confirm that drawn fits within side by side and is more than half of side in each dimension. Both pass qPrintable(QTest::toString(drawn.size())) as the message. QTest::toString hands back a char* allocated with new[] that the caller is meant to free. Nothing frees it here, so each evaluation probably leaks. Also, qPrintable expects a QString, so the char* is quietly converted from ASCII, which a build that forbids implicit ASCII casts would probably reject.

My plan is to build one QString in the form "WxH" from drawn.width() and drawn.height() using QStringLiteral and arg. Both checks then share it through qPrintable, since that QString stays alive for the whole scope. The bounds and the opaque branch stay as they are. Only the text of the failure message changes. Other places in the project that pass QTest::toString into qPrintable probably deserve the same look.